The viewer reads cards through a helper that must have root rights, and it copies the card's files into per-user cache and data folders. Today it creates those folders once and then trusts them. It never checks whether someone else made them or swapped in a link. It also runs whatever helper sits in the user's own folder, and it copies card settings and list files of any size. I want the viewer to refuse folders that are not the user's alone and to tell the user why, in words. Real cards should be read only through the helper that root installed and that this build ships. A card file that claims to be a small settings or list file should not be copied when it is huge.

Right now `tempRoot()` builds the cache path inside a static initializer and calls `mkpath`. It then sets owner-only permissions and never looks again. `initializeTools()` takes the data location, calls `ensureDirectoryExists` on that folder and on `tempRoot()`, and installs durnix, ffmpeg and salvex there. `durnixCommand` always runs `m_helperRoot + "durnix"`, whatever `m_rawDevicePath` points at. Two things are never checked: who owns those folders, and whether the durnix that reads a real card is one only root could have put in place. Setting permissions on a path that already exists does not change who owns it or make it stop being a link. A check made once at startup also says nothing about the folder at the moment of a later copy.

My plan is to split setup in two. `prepareTools` prepares the data folder and the working folder through a shared private-folder check, then installs the three tools. It needs no rights, so the CLI and an image-only session can use it. `initializeTools` keeps its role: it calls `prepareTools`, then makes sure a privileged durnix exists. `workingFolderReady` repeats the folder check before every card load and copy, not just once. `tempRoot()` therefore becomes only a path. When a check fails, the reason goes into a `setupProblem` property with a change signal, so QML and the CLI can show it. A bare false would not tell the user what to fix.

For durnix I add `durnixPath()`. A `/dev/` device gets `m_privilegedTool`, and anything else gets the user's own copy under `m_helperRoot`. A set-user-ID helper would refuse to act on a user's image anyway, so images have to use the user's copy. `checkPrivilege` stops being const because it records which file it accepted. It looks at the installed copy next to the viewer first, then at the system folder. The file it checks is the exact file that later runs, which avoids a gap between checking one path and running another. `listCardFolder` should return nothing and log when the path is empty. `authorizeExt4Tool` asks through pkexec for durnix-install and then checks again.

`installTool` should copy only when the file at the destination differs. A byte-by-byte compare is the right test, because a tool of the same size from another build is still a different tool. The bundled-tools lookup turns into a `bundledTools()` member that honours the override. I also add `setPrivilegedFolder` with a build-time default, so tests can point it at a folder they control.

Card text files such as settings and lists are a few kilobytes. `readCardTextFile` should skip any entry larger than `largestCardTextFile`, which is 1 MiB. A card then cannot fill the working folder through a file that only claims to be a settings file. Edge cases: a setup problem raised during `loadCardFiles` needs to reach the caller, because the CLI checks `setupProblem()` after loading. `setSetupProblem` emits only when the text actually changes. The messages are Korean user text going through `tr`.

Tests should cover these cases. A working folder that another user owns, or that is a symlink, is refused and sets a problem. A device path with no privileged durnix makes the listing come back empty. An image always uses the user's own durnix. `installTool` leaves an identical file alone and replaces a file that matches in size but not in content. A card text entry just over the limit is not copied.